Saving a league syncs folders more often than crash safety needs, and folder syncs are slow on many disks. A one-file save syncs its folder twice, and a several-file save in one folder syncs it three times. Saves should stay all-or-nothing across a kill or power cut, but each folder should be synced only as often as the ordering requires: once for a single-file save, twice for several files in one folder. Start-up recovery also lists a folder a second time even when there was nothing to roll forward.

Right now `Commit` syncs every folder in `stagedFolders` as soon as the staged files exist, before it decides how to commit. For a single file that is wasted. Its rename is the commit point, and the folder sync after the rename makes the new name durable. If the crash comes earlier, the old file still stands and the staged name is only a scratch leftover. For several files the staged names must be on disk before the mark, because rolling forward a mark whose staged files vanished would break the all-or-nothing promise. But the mark is a synced file renamed into place, so one sync of `markFolder` makes the mark and any staged files beside it durable together. So I'll move the early sync past the single-file branch and skip `markFolder` in it.

I won't drop the early sync altogether. Staged files can sit in a different folder from the mark, for example when `markFolder` falls back to `spare` because something is written in place or `home` takes no new file. Those folders still need syncing before the mark is written. A failure there returns through `fail` before any mark exists, so nothing is left to roll forward. I'll spell out this ordering in comments, since it is easy to undo by accident.

In `Recover` I'll keep the first listing. The folder is listed again only if some mark was handled (rolled forward and removed), because only then can the set of names have changed. Otherwise the cleanup of scratch names reuses the first list. A test should record the sync, folder-sync, write and rename calls in order and check three things: each staged file is synced before any target is replaced, the league folder gets two folder syncs for two files and one for a single file, and the app folder gets none.